The failing-string-call test for SATA port strings loops over far more failure points than the first call actually makes, and its comment claims the first ports' calls cover every kind of call. The loop bound and comment should match what the first call really does, so the test stays honest and quick.

The test AFailingStringCallOfTheFirstCallLeavesNoHalfKeptTemplate fails the Nth HII String call of the first call, for N from 0 up to 39. For each N it reboots the machine, installs the trigger and checks the failure outcome. The comment above FailingHiiString says the first ports' calls cover every kind of call: reading the languages, reading a template, and making or setting a kept copy. The repetition that matters is per template, not per port. Once the first two templates are covered, every kind of failure has been hit, and later indices only repeat the same paths. So I am cutting the bound to 16 and rewording the comment to say the first two templates cover every kind, with each template repeating them.

I still need to check that 16 reaches past the last call of the second template. The counter Total probably sums how many iterations actually hit a failure. I will look at whether some assertion on it needs to match the new bound. Nothing else about the test changes.